While a new sheet's first frame is still being drawn, the view shows only the page, the grid and the origin mark. It gives no hint of where the content is. The view should also outline the entities' boxes in that interval, so the layout is visible at once. A large sheet should still not make this placeholder slow to draw.

Today, when Frame::entities is false, drawBand falls back to sheet.drawSheetDecorations(g). That draws only the page, grid and origin mark. The point of that path is to avoid touching anything the sheet prepares for a frame, so it can run while a frame is drawn on other threads. Drawing outlines of entity boxes fits that rule, as long as the outlining reads only the boxes and not per-frame prepared state. That still needs checking in the sheet's drawOutline. Drawing every entity's outline could be costly on a huge sheet, so I cap it. A FrameRenderer::kOutlinedEntities constant of 20000 is passed to drawOutline, and the doc comment on entities says only the first that many are outlined.

The viewport test for a new sheet should keep checking the page colour at the page centre. It should also check that pixels near the slow box's left edge differ from the page colour. I allow a couple of pixels of slack for device pixel ratio and rounding.